Local file errors say too little today. "Erreur en ouvrant X." or "Erreur d'écriture vers X." never gives the system's reason, such as a full disk or refused access. An incomplete download always claims that the part was kept beside the file as ".part", even when nothing was kept or the file was written directly and now holds only the received part. The stopped-transfer line makes the same assumption. Users need messages that give the real cause and say what is actually on their disk, in the same French wording the console tool uses for errno failures.

Right now ErrorMessage takes only the error code and addinfo. The local open, write and read cases therefore print the file name with a bare full stop. The ftpeDownloadIncomplete text hard-codes "la partie reçue est gardée à côté … « .part »". StoppedTransferLine takes a partName string and seems to assume a part file always exists. The session is starting to record the errno of the failed local file in LocalError, and the outcome of an unfinished receive in LeftOnDisk and LeftPath. None of that reaches the messages yet.

I'll add a small context struct with the system error, the left-on-disk state and its path, plus a helper that builds it from a TFileSession. ErrorMessage gets it as a defaulted third parameter, so callers that have no session keep compiling. StoppedTransferLine takes the same context instead of the part name, so the disk wording has one source. I'm passing plain values rather than the session itself so that tests can build contexts directly. InOutCodeOf moves here from the InOutError header, together with a LocalErrorReason function, so that InOutError::FromErrno, the console tool and the engine messages all share one mapping and one wording. One edge case matters: EIO is 5, which is also the "access refused" code. Any errno that InOutCodeOf does not map must read "Erreur E/S" plus its number, never the table text for that number. A reason of 0 gives an empty string, so the message ends as before. The project's own codes for "not a plain file" and "file shrank" get their own texts. I also need lines for an in-place download and for an upload whose source changed while it was sent.

Every caller of StoppedTransferLine and of InOutCodeOf's old header needs updating. Tests should pin down the errno mapping, EIO staying "Erreur E/S 5", the reason being appended only when present, and all three left-on-disk wordings, including that PartKept shows only the file name after the last slash.